The export tests' shared helpers are awkward to use. Every test has to set up its scratch folder separately from the main-window fixture, and the only way to read the grid back skips the header and the group rows. That means a test cannot check in one comparison that a whole grid, group rows included, came through an export or import unchanged. I want one fixture that provides the window, its grid, a scratch folder that is cleaned up afterwards, and the grid's complete contents, so the tests can say exactly what the user sees.

Right now the header offers two separate pieces. ScratchDir makes a temporary folder with mkdtemp, removes it in its destructor, and counts its entries. FormFixture builds a MainForm on ScriptedPorts, calls setUpGrid, and exposes the grid through a grid() accessor. Beside these sit two free functions. addRows fills a grid. dataRows reads the grid back, starting at row 1 and skipping every row where isSubtotal is true. So a test that exports needs two objects, and when it reads the result it never sees the header or the group rows.

Skipping those rows is the real limitation. Grouping is part of what an export has to handle correctly, yet a test built on dataRows cannot tell whether a group row landed in the wrong place, carries the wrong text, or is missing. It also cannot tell whether the header changed. The grid-arrangement test is moving the same way: its column helper drops the option to leave group rows out, and marks each group row with "*" instead of hiding it.

So I plan to put the folder inside FormFixture. The dir member is initialised by a lambda that calls mkdtemp under temp_directory_path, and the fixture's destructor calls remove_all on it. entries() moves across with it. grid becomes a reference member bound to form.vsFlexGrid1. That is valid because it is declared after form, so form is already built when the reference binds. addRows becomes a member that writes into that grid. In place of dataRows I add rows(), which returns every row from 0 to rows(), so the header and the group rows are included and compared in full. I considered adding a flag to dataRows, but rows() is simpler and it is what the tests actually want to compare. Keeping ScratchDir as its own class would only keep the two-object setup alive, since every export test needs both.

readBytes and writeBytes now take a std::string path, which matches what ScratchDir's operator/ used to return. Callers that build paths from dir probably rely on std::filesystem::path converting to std::string, or call .string(). That needs checking at each call site. kData and Cells move to the top of the namespace so FormFixture can use Cells. groupRows stays as it is apart from going through the reference.

A few edge cases need care. If mkdtemp fails it returns null, and building a path from that is not well defined. The old class had the same weakness, and I am not changing it now. The reference member makes FormFixture impossible to copy-assign, which is acceptable for a fixture. setUpGrid still runs in the constructor body, after all members exist, so rows() sees the starting header.

Every export test that used ScratchDir, dataRows, the free addRows, or grid() has to be rewritten against the fixture members. Those tests should check three things. The expected table should include the header and group rows, so a misplaced or altered group row fails. entries() should show that nothing is left in the folder besides the intended file. Reading the bytes back should give exactly what was written.